Every caller of the message window passes the same four colours (border, title, text, background) as raw hex literals, and the tests search the screen for those same literals. If the look ever changes, every copy has to be found and edited by hand. The colours should be defined once, in the message window's header, and shared by callers and tests.

Right now ShowMessageWindow takes border, title, text and background colours. ShowMessageWin, FMUC_ShowMissingFonts and ShowRunResult each pass 0xFF9C9C9C, 0xFFFFFF52, 0xFFE6FFE6 and 0xFF192952 in that order. The tests repeat those values to find the border, title pixels, text pixels and background, and one scenario test keeps its own kWindowBack copy of the background. Nothing ties these copies together, so a colour tweak in one place would quietly break the others or the tests. I'll put one macro per colour in the header next to the ShowMessageWin declaration, plus a combined macro that expands to all four in parameter order. That lets each call site pass them as one argument slot. I'm not changing ShowMessageWindow's signature, because callers can still choose their own colours.

The values must stay exactly as they are, since the tests check pixel colours. Because the combined macro expands to four arguments, it has to be used exactly where those four parameters sit. Each call site needs the header included, which is why the scenario test gains an include of MessageWin.h. The other callers probably include it already, but that still needs a look. The existing tests should keep passing unchanged, with Find using the named colours.